Spots arriving from the WSJT-X UDP feed and from PSK Reporter don't reach the rest of the app today. The WSJT-X listener thread gets only its port and address, with nowhere to put what it decodes. It never stops while the program shuts down. A failure to start it is not reported as an app error. On exit the DX cluster worker keeps running and can still try to send events to a window that is closing. We want both spot sources wired into app state, and a clean shutdown.

Right now `setup_app` spawns a detached thread that calls `spots::run_wsjtx_listener(wsjtx.port, wsjtx.addr)`. The lambda captures `&app` and never uses it. The listener has no sink for decoded messages and no way to know the program is exiting. Because the thread is detached, it can outlive the state it should write to. `spawn_pskreporter_thread` gets only the settings, so its reports have nowhere to go either. `on_exit` finishes the recorders and pings, but it leaves the DX cluster worker running, and that worker sends events to the window.

I'll pass the listener a context built from the app (`commands::wsjtx_context(app)`) plus the app's exit token. It can then stop when exit begins, before the state it writes to is torn down. That's why I keep it detached instead of joining it. The argument order becomes addr, port, and the listener signature has to change to match. The `std::thread` constructor can throw `std::system_error`. I'll catch that and rethrow it as `core::Error("spawn wsjtx thread")`, so setup reports it like any other failure. PSK Reporter gets a collector from the spots commands module. In `on_exit`, after `finish_recorders`, I stop the cluster through `st->dx.with`. `AppState::dx` is now `ClusterControl`, not `DxControl`. I swallow `core::PoisonedLock`, because a panicked holder shouldn't block exit.

The listener and `spawn_pskreporter_thread` in the spots module both need new signatures. `ClusterControl` needs a `stop`. The commands header has to supply `wsjtx_context` and `psk_collector`, which still needs a look. Tests should check three things. The listener returns once the exit token fires. A poisoned `dx` lock doesn't break `on_exit`. With the cluster stopped, no window events are delivered after exit begins.